The document-load window is still a placeholder. It has only a frame, two period options, and Limpiar and Cargar buttons. Users cannot choose a file to load, and there is no way to leave the window.

The window should work like the real one. It needs a file picker, a Cargar button that stays disabled until a file is chosen, and an exit button. The period-dependent option should still be set by the chosen period.

The menu-window test's expectations must match this behaviour.

The data-driven menu test, comprobacion_del_periodo_al_cargar_data, gives each window several rows. Each row lists the controls expected disabled, the controls expected enabled, and the option that should be checked. For FrmCargaDocumento today, the annual row expects Retenciones disabled and Marco, Limpiar, Cargar and Definitiva enabled. The monthly row is the mirror of that. The no-period row expects Marco, Limpiar and Cargar disabled and nothing enabled. Those expectations fit the provisional form, where Cargar does not wait for a file.

The window is now built as a real QWidget. It has a read-only path box, cmd_dire to choose the file, a Cargar button, Limpiar, and an exit button named Command1. Cargar should only be enabled once a file is chosen, because loading with no file makes no sense. So in the annual and monthly rows Cargar moves to the disabled list, next to the period's excluded option. I'll add a short comment saying that Cargar waits for a file.

Command1 should always be usable so the user can close the window, including when no period is set. It therefore goes into the enabled list of all three rows. The no-period row keeps Marco, Limpiar and Cargar disabled, and its enabled list becomes just Command1.

The checked option stays Definitiva for annual and Retenciones for monthly. I'm only touching the three FrmCargaDocumento rows. The actual loading behaviour, including error display and clearing, belongs in the dedicated test for the window, not in this menu test.